Saving one setting through the companion INI file rewrites the whole file, not just the key that changed. A byte order mark at the start is lost, CR LF line ends become bare LF, a line that is not valid UTF-8 (a comment in a Windows coding, say) is garbled for good, and a final newline is added where there was none. Users edit this file by hand and it holds notify targets with tokens, so a save should leave every line it does not set exactly as it was, byte for byte. Lines it does write should fit the file's existing line-end style.

Right now `CompanionFile::read` strips a leading UTF-8 BOM, decodes the whole buffer with `QString::fromUtf8`, turns every "\r\n" into "\n", splits it into `m_lines` and drops the empty piece after a final newline. `bytes()` then writes each line back as UTF-8 followed by '\n'. So the file is only kept as text that has already been normalised. The BOM, the CRs, any bytes that fail UTF-8 decoding, and a missing final newline are all gone after the first save. That contradicts the header's promise that every other line stays as it was.

The cause is that only decoded text is stored. I will keep a second list, `m_raw`, holding each line's bytes as they came, without the '\n', next to `m_lines`. I will also keep a flag `m_lastBreak` for whether the last line ended with a newline. `bytes()` becomes a join of `m_raw` with '\n', plus one more '\n' when the flag is set. `m_lines` is still what lookups read. The BOM is stripped only from the text of the first line, and the raw copy keeps it. I could instead detect the file's coding and line ending and re-encode on save. That still rewrites lines nobody touched and cannot bring back bytes lost in decoding. Keeping the raw bytes is simpler and exact.

Edits have to keep both lists in step. When `setValue` replaces an existing key line, the new raw line keeps a trailing '\r' if the old one had it. New lines go through a single `insertLine` helper, used for the blank separator, the section header and the key. That helper copies the line ending of the first raw line, so a CR LF file stays CR LF. When the insert lands at the end, it sets `m_lastBreak`, so the old last line gets its newline and the new one ends properly too. When the insert is in the middle of a file with no final newline, the end stays as it was. An empty file splits into one empty piece, which is dropped, so `m_raw` is empty and the flag stays true, which matches the old behaviour. Because "\r\n" is no longer replaced, `m_lines` entries now carry a trailing '\r'. The blank checks use `trimmed()`, which handles that. I still need to check that `sectionLine`, `keyLine` and `value` trim or otherwise ignore the '\r'.

While I am here, the static `saveValue` and `unreadableText` helpers and the `CompanionFileName` constant leave this header. A settings-level wrapper will own the path, the messages and the read-modify-save sequence, so this class stays a plain line editor. Every caller of `saveValue`, and any code building the path from `CompanionFileName`, has to move to that wrapper. The header comment should also say byte for byte.

Tests should cover these cases. Reading and saving without any `setValue` must give identical bytes for a file with a BOM, with CR LF endings, with a line in a non-UTF-8 coding, and with no final newline. Replacing a key in a CR LF file must keep its CR. Adding a key or section to a CR LF file must produce CR LF lines. Appending to a file without a final newline must put a break before the new line. A new file built from scratch must still end with LF.